Several places fold ASCII letters by hand to compare names without regard to case: sorting names in the item list, path equality and language-file section and key names. Each keeps its own copy of the folding loop. I want one shared notion of case-insensitive name comparison used everywhere, so that sorting, path matching and language-file parsing cannot drift apart.

Today `CompareNames(a, b, caseSensitive)` walks the common prefix byte by byte. It folds 'A'..'Z' with a local `Fold` helper when case is ignored, and it breaks ties on length. Path comparison and the language parser each have their own copy of the same folding. The header platform/SettingsStore.h already offers a two-argument `CompareNames` and a `SameName`, which are probably the project's canonical case-insensitive routines. So I include that header and send the case-insensitive branch there. This keeps the list's ordering matched to whatever the settings code treats as equal. I also drop `Fold`. For the case-sensitive branch I don't keep the loop. I use `std::string_view::compare`, whose character traits compare `char` as unsigned values, and which already puts a shorter prefix first.

It returns a value of arbitrary magnitude, so I normalise it to -1, 0 or 1 to keep the contract callers probably rely on. The path and language-file code switch to `SameName` at the same time. A test should pin down several cases: bytes above 127 sorting after ASCII in case-sensitive mode, a prefix sorting before the longer name, exact 0 on equality, and "abc" versus "ABC" comparing equal only when case is ignored.